On the contacts form's documents tab, the name and date column headers follow the user's language, but the file column header still shows its untranslated field name "Archivo". A Chinese user sees one Spanish header beside two Chinese ones. All visible document headers should follow the chosen language.

In TBrimDBFormClientes::FormShow, when the documents grid has a dataset, a loop walks the field names "Nombre" and "Fecha" and sets each field's label to translate(name). The "Archivo" field is not in that list. Its header probably keeps the raw field name, which is why the file column stays untranslated. The fix is to add "Archivo" to the same loop so it goes through the same findField/setLabel/translate path as the others. I prefer that over a separate special case or header-level override. The findField check already skips a field the dataset lacks, and the "Nombre" column still gets the stretch resize mode as before. It is worth checking that the translation tables actually carry an entry for "Archivo" in each language.

The test restarts the app in Chinese and opens the form on the "none" contact. It finds the grid "cxGrid2" and collects the header text of each non-hidden column in visual order. It expects exactly "文件", "名称", "日期". This pins both the translation and the order, and it makes sure no hidden column leaks into the list.